The update benchmark compares the whole update against a plain cp -r of the same tree. That whole update includes manifest work and deleting the download, which cp -r never does. So the headline ratio overstates the cost. Please also report a ratio over only the steps that match cp -r.

The benchmark runs kRounds rounds. Each round records a StepTimes with manifest, backup, install and cleanup fields. It prints the last round's breakdown, the cp -r time c with its MB/s, and the ratio of the median update time u to c. The u figure covers every step. A user reading "ratio update / cp -r" can't tell whether a high number comes from copying or from the bookkeeping around it.

I want one more line. For each entry in steps I sum backup and install and collect the sums in a vector. Then I take the median with the existing Median helper and divide by c. That keeps it comparable with the headline ratio, which is also a median. I'm taking the median of per-round sums, not a sum of per-step medians, because steps within one round are correlated. The existing ratio stays as it is. The new line goes before the unexpected-msgbox check so the ratios print together.

The field list (manifest, backup, install, cleanup) doesn't show where dropping the old backups is timed. I still need to check whether that happens inside install or in cleanup, and word the explanatory comment to match. If steps is ever empty, Median could misbehave, so it's probably worth a look at what it does there.